The shell end-to-end tests and the main-form fixture build their on-disk game folder with a generic temporary-directory helper. That name says nothing about what the tests actually need: a throwaway game folder that holds files like the settings ini. The fixtures should use a helper named and shaped for that role, so the tests read clearly and share one notion of a test game folder.

Right now each ShellEndToEnd test makes a TempDir, optionally writes a file into it such as Brindlecog.ini with a [Player] section, and passes dir.folder() to GameSession together with a HeadlessBackend. The main-form fixture keeps a TempDir member in the same way. The tests don't care that it's a temp directory. They care that it behaves as the game's folder. So I'm moving them onto a GameFolder helper from support/game_folder.h. It keeps the calls the tests already make: write(name, contents) and folder(). I'm renaming rather than adding a thin alias because two names for the same concept would drift.

Every use of TempDir and the include of support/temp_dir.h have to switch, in this file and in the form fixture. I'd also grep the rest of the test tree for stragglers. Test behaviour should stay the same: the title-to-menu timing check around 3900 and 4100, saving settings on the double Escape, and ending on window close via closeAfter(250). Those existing assertions are what pin the swap down. If the helper's cleanup or path semantics change, these tests are what would show it.